When the photometric file export is killed partway through saving a set into a folder, a target name can be left without its old or new file. The hidden temporary files it leaves also pile up. Each name should always hold a complete file, and stray files from killed saves should be cleaned up. A folder sitting at a target name should be refused, not moved aside.

Today the header promises only that a failure leaves the folder's earlier files as they were. The implementation writes every file under a temporary name, moves the existing files aside, renames the new ones in and drops the old ones. The step of moving the old files aside is the weak point. If the process dies between moving an old file away and renaming the new one in, the name is empty, and nothing ever clears the hidden leftovers. I want the old file to stay reachable through a second name, a hard link or a copy where links are unsupported, while the new file is renamed straight over the target. That way the name always holds one or the other. The next save into the folder removes our hidden ".part-" and ".old-" names, but only if they are regular files owned by this account and their writer pid is gone.

The work-folder prefix moves into the header so the export side can sweep stale "photometric-" folders alongside its own. The request gains a rename hook. Tests should make it fail, or end the process, between two files of the set. They should then check that every name holds its old or new file, that the next save clears the leftovers, and that a directory at a target name is refused.